The paste fuzzer no longer matches how pasted blocks are read. A cell's note is no longer stored on the cell; it now depends on which measure the cell belongs to. "Reading the other way" now means reading the pasted text again with the other decimal mark, not converting an already-read block. A column whose header says mm or kg is converted, so its cell text changes. The harness must check the new behaviour again, without false alarms on converted columns, and the saving check must cover every unit conversion the sheet offers.

Today `PruefeZelle` takes only the cell and reads `zelle.hinweis` to check two rules. A guessed cell must carry a note and any other counted cell must not. A cell that is left out must carry a note. The cell no longer holds its note, because the note is now worked out from the cell and its measure. So the check has to be given the `Messgroesse` and has to ask for the note itself. `PruefeBlock` already knows which cell is the length and which is the weight, so it passes `Messgroesse::Laenge` and `Messgroesse::Gewicht`. I pass "," as the mark when I build the note. The checks only ask whether the note is empty, and I expect that not to depend on the separator, though that is worth confirming against the note function.

The fuzz entry point used `AndersGelesen` twice: once to flip the block, and once more to flip it back. That modelled reading as a change applied to cells. Reading now starts from the raw text, with the measure and the mark given. So I read `text` again with `Anderes(block.zeichen)` for the other way, and with `block.zeichen` for the way back. Both pass `Messgroesse::Laenge` as the column to use when there is no header. That is the same default the plain `LiesBlock(text, trenner)` call probably uses, and I should check that, so that the rows line up with `block`. The benchmark in the other file makes the same swap, so both stay in step.

The pairwise check demanded that each cell keep its text exactly when read the other way. That breaks once a header names mm or kg. Such a column is converted and written out as text in the mark it was read with, so the text differs between the two readings, and that difference is wanted. I mark the block as rewritten when `block.kopfeinheit` is not the value-initialised array of two `Einheit`s. I only relax the text comparison in that case. The rule that a cell read the other way must never come out `Geraten` still applies to every cell, and so does the befund expected on the way back. The relaxation covers the whole block even if only one column has a unit. A per-column check would be sharper, but the befund check still guards the other column, and keeping it coarse avoids copying conversion rules into the harness. The failure message can no longer print a stored note, so I drop that part. Printing both texts is enough to find the input.

`PruefeSicherung` converted the copy only for length and weight, by hand. If the sheet gains more conversions, that hand-written list falls behind without any warning. Looping over the `Umrechnungen` table and calling `RechneUm(u.art)` keeps the saved-and-reloaded check exercising everything the user can convert. The harness needs to include `<array>` for the header-unit comparison.

The edge cases that matter are these. A block with no fish at all must still pass through cleanly. A header with units on only one column sets the flag. A block without a header must keep its text comparison strict, so that a mark read wrongly there is still caught. Cells left out, such as "k.A.", must still carry a note in both readings.

For tests, the unit tests already move to comparing the worked-out note against the expected one, and to checking the reading report line. On the fuzzer side, the seeds should include a block with a mm or kg header, to confirm that no false alarm comes up and the befund rules still hold. They should also include a plain block where a changed text is still reported.